Two test fixtures each carry the same inline timer lambda that selects a row in the channel list's "ListBox1" and emits a row activation to start playback. The duplication should go: one shared helper in test support, so both fixtures start playback the same way and later fixes land in one place.

Right now ShowAndPlayRow in MainWindowFixture queues a one-shot Glib timeout of 100 ms before showing the main window. When it fires, it finds the StationListBox named "ListBox1" in the channel list window, calls SetItemIndex(row), builds a TreeModel::Path and emits row_activated on the view's first column, which is what a double-click does. DesktopPlayerTest::ShowAndPlayFirstStation has the same block with row 0. I want this in one support header, PlayFromList.h, as test::PlayTvRowOnceShown(window, row). Both call sites then reduce to that call followed by show(), and each includes the new header.

I am keeping the order the same: queue the activation first, then show the main window. I am not adding a new wait strategy. The name says "once shown", but whether the helper keeps the 100 ms timer or waits on a map or show signal is something I still have to decide. Whichever I choose, it has to keep both fixtures' current tests passing. A test should pin down that activating a given row starts playback of that station.